The memory and speed check for the import/export tool is noisy and slightly off. The tool's list of written files spills into the report, and the memory limit is not quite the 64 MB the report talks about. The tool should also stay under that limit while streaming large encrypted contents.

Right now RunTool spawns the tool with stdin wired to our pipe but stdout inherited. Every file the tool writes on export gets printed in the middle of the timing and ratio lines, so the report is hard to read. I am sending the child's stdout to /dev/null through the spawn file actions. I prefer that to a second pipe because we never use that output, and a pipe we do not drain could fill up and stall the child, which would distort the timings. The open should not fail, but if it does the spawn fails, and we want to see that. The limit is 64 * 1024 * 1024, which is 64 MiB, while the report speaks in MB. I am tightening it to 64 * 1000 * 1000 so the check matches the stated figure.

The tighter limit only holds if the tool's own memory is kept small. Contents stream through in chunks, so a large SQLite page cache gains little. In the tool I am setting the main database's cache_size to -4096 right after connection.Open(), which caps the cache by size in KiB instead of a page count. The check should still make sure the tool's peak memory stays under the new limit and both time ratios stay within 1.50, with no tool output in the report.